Importing a PDF that opens only with a user password fails with the generic "Cannot open X as a PDF." That message makes the file look damaged or unsupported, when the real problem is the password. The importer should say that the PDF needs a password and tell the user to import a copy saved without one. PDFs that carry only an owner password (limits on printing or copying) must still import normally.

Right now the module's openDocument sets a silent logger and suppresses warnings, then calls QPDF::processFile. It catches every std::exception and returns nullopt, so the importer only learns that opening failed, never why. qpdf raises a QPDFExc with error code qpdf_e_password when it needs a user password. I'll add a separate query that opens the file the same way and reports true only for that error code. I could thread a reason through openDocument's return type instead, but that would change its existing callers. A separate entry that runs only after a failure leaves the normal path alone. To keep both opens configured the same, I'll move the logger, warning and processFile steps into one shared helper.

The new query is another function pointer in PDFTable, so the table changes. currentVersion goes to 2 so an older module gets refused, and the module registers the new pointer. PDFDocument gets a static wrapper for it. The importer asks about the password only when the document or its text fails to open, and it throws the specific CommandError in that case. The test encrypts a fixture with R6 twice. With a user password it should get the exact new message. With an empty user password and only an owner password it should import all 4 pages.